Three read loops each carry their own copy of how to size a read and when a short read means a file has ended: the read-ahead of small files in the job helper, the one-pass builder's streaming, and the packet builder's data copy. The wording and guards already differ slightly between them. I want one shared definition so the three loops cannot drift apart on procfs files, files that grow, or files opened without a look.

Today `ReadAhead` and `StreamFileData` both fetch `GetOpenedLength()` and cap each request at one byte more than the opened length leaves, so the last read comes back short. `ReadAhead`, `StreamFileData` and `CopyFileData` then each decide "ended" their own way. A read of 0 always ends. A short read ends when the total equals the opened length or when `ShortReadEnds()` holds. The two builders also guard with `opened > 0`, but `ReadAhead` does not. That gap is harmless there, because a short read with n > 0 makes total positive, so it can never equal a zero length. Still, that is exactly the kind of drift I want gone. The long comment explaining the rule (procfs and sysfs report a length of 0, grown files are read to a read of 0) lives only in `CopyFileData`.

Both the opened length and the short-read flag belong to `CFile`, so I'm putting the sizing and the end test there as two small const members. Each loop then calls the end test with its own asked/got/total. `CopyFileData` keeps asking for the full room. `StreamFileData` keeps its separate `n == 0` break ahead of the error check. Tests should pin down five cases. A small disk file read whole ends without a read of 0. A zero-length procfs-style file is read until 0. A file that grew past its opened length is read until 0, or in read-ahead is left open once it fills its piece. A file opened without a look stops at any short read. Read-ahead still marks a file whole at the same points as before.